The Python extension never exposes the dorv-eval module. Its installer is still commented out in the installer table, so eval functionality and its test hooks cannot be reached from Python. Register dorv-eval alongside the other modules so its bindings become usable and testable from Python.

Today the aggregate extension includes the python_module headers for acp-worker, coder, core, data, inference, tools and mcp-registry. It walks kInstallers to install each module. The dorv_eval entry sits in that table only as a comment, and its header is not included. The eval bindings, such as the eval_cargo hook and the new hooks for loading a case and running the python_imports evaluator, are therefore never registered. The fix is to include dorv-eval/src/python_module.hpp and uncomment the installer in its existing slot, after coder and before acp_worker. That keeps the install order the table already implies, instead of appending the entry at the end.

The float converter also changes now, so an out-of-range int keeps its OverflowError instead of being refused. That is probably needed by eval bindings that take floats. Tests should check that the module imports, that the eval hooks are callable, and that an oversized int passed as a float raises OverflowError.